When a chain file written in the pretty layout is damaged partway through, start-up treats the whole file as unreadable and nothing from it survives. The intact blocks that come before the damage should be recovered, so a late tear or a changed byte costs only the blocks from that point on.

The exact reader already reads a chain laid out byte for byte as to_json_pretty writes it, through the opening literal, the separators, read(Block&, level) and the closing. But from_json_pretty_exact is all or nothing: any difference, even a missing closing bracket, gives nullopt. The start-up code probably wants to keep whatever is readable when it finds a damaged file. So I'll reuse the same ExactReader. It matches the opening, then repeatedly matches first_separator or separator, depending on whether any block has been kept yet, and reads one block at block_level. The first failure stops it, and it returns the blocks collected so far. I don't need new parsing logic. A block only counts once its whole text has matched, and a block that fails partway is thrown away.

Edge cases. An empty or cut opening gives no blocks. A cut that falls inside a block's text drops that block. A missing closing or trailing junk still keeps every block. The declaration goes in the json header, and the vector include is needed there. The test cuts the text at every length and checks that the blocks kept are exactly those whose text ends at or before the cut. It also checks that changing a byte inside block k leaves exactly k blocks.